The search index sync builds each changed topic from its title and plain text but ignores the links inside the topic's RTF. Because of that, the index cannot answer which topics link to a given topic, or which link targets point nowhere. When a topic is saved in the database, even by another process, sync should record its outgoing links, resolved relative to the topic's namespace and using the link letters the user chose. When a link is removed, it should disappear from the index on the next sync.

Today SyncSearchIndex walks the stored topics and compares each one's stamp with what the index already holds. For every changed topic it fills a TSearchIndex::TTopic inline inside the callback, setting Id, Namespace, Title, the plain text from rtf::RtfToPlainText, and the Stamp. Links never reach the index, so the index's link queries have nothing to work with for anything sync brings in.

I'll move the topic-building into a free function, IndexedTopic, and have the callback call it. The function collects link runs with LinkRunsOfRtf and resolves each one through LinkTargetOf against the topic's own namespace. Runs that don't resolve are skipped, and each resolved target is appended to topic.Links. Keeping this as a separate, exported function lets other code that indexes a single topic produce exactly what sync produces, which is better than repeating the logic. The link rule depends on the user's letters, so both SyncSearchIndex and IndexedTopic take a TLinkLetters that defaults to Ascii, and existing callers keep compiling. The stamp is recomputed from ns, title and content, the same inputs the sync uses for its comparison.

A test should pin down several cases. A bare name resolves in the current namespace. A leading colon means the root namespace. A qualified "Work:Ideas" resolves from the root. A target with no topic appears in MissingLinkTargets. After a topic is unlinked, its text stays but its links drop out of LinksTo on the next sync. Whether the index replaces a topic's old links on update still needs a look.